The VM tests keep two identical copies of the helper that drives a loaded machine to completion, either through the plain exec loop or by stepping one instruction at a time as the IDE does. I want one shared copy, so both test files exercise the two drivers the same way and cannot drift apart.

Right now this test file defines run_loop in an anonymous namespace. If stepping is false it returns e.exec(0, 0). Otherwise it sets st_RUNNING, calls execOneInst while the state stays st_RUNNING, and returns 1 when getAbortReason is ar_NONE. The breakpoint tests have go_on, which has the same body under another name. The two differ only in their names and comments, and any fix to one would have to be copied by hand into the other.

I'll move a single inline run_loop into the shared header that already holds the VMTest fixture. It has to be inline because the header is included by more than one test file. Its comment should say that it continues from wherever the machine currently is, since the breakpoint test calls it again after a pause. Then I drop the local copy here and rename the go_on call site to run_loop. Nothing about its behaviour changes. The existing tests, run in both plain and stepping mode, should pass unchanged. I still need to check that this file includes that header and that no other file has its own run_loop that would clash with the shared one.